The PWM model puts each frame pulse at the start of its period, so enabling the core pulses at once. The hardware ends each period with the pulse, so the first pulse comes one period after enable and ends where the interrupt fires. The emulated sensor's frame timing depends on this, so the model has to match.

Today settle() drives the output high on enable whenever mDutyCycles is non-zero. While running, it compares the phase within the current period against the duty time, so the pulse sits at each period's start. nextChangeUs() looks for the falling edge at periodStartUs plus the rounded-up duty and then for the next period start. I'm moving the pulse to the last duty time of each period. To do that I add a dutyUs() helper and a pulseStartUs(aIndex) that returns the start plus ceil((aIndex+1)·period − duty). Then high becomes mDutyCycles != 0 && now >= pulseStartUs(mPeriodsSinceStart). On enable the output stays low until that point. Because the period boundary already advances the index, the pulse ends exactly where periodsEnded raises the interrupt. I keep a single rounding rule through ceil, so the edges and the level test agree.

For nextChangeUs, the edge becomes the pulse start if it is still ahead, and otherwise the period end. Zero duty still gives no pulse. The class comment and the test helpers' comments need rewording. A test should check that after pulseFrames with a 1 µs pulse, the first trigger, and so the first frame, lands 1 µs before the first period's end, and that no frame comes at enable.